A batch study, or a testcar run, can work for hours and only then fail to write its CSV, report, series, frame or snapshot file, or its chart or keep folder. The cause is a missing folder, a name that is already a folder, or a read-only location. Each output place should be checked before the first run starts, so the command stops at once with a clear message.

Today the page-file header only offers WritePageFile and WriteChartFiles. Both report an error only at the moment they write, which is after the whole run. So I want two checks declared beside them, one for a single output file and one for a folder of outputs such as --charts DIR. Each returns an optional reason string, which is empty when the place can be written. A file is a problem if its path names a folder, if its parent folder does not exist, or if that folder fails access(W_OK). An existing device or pipe counts as writable. A folder is a problem if the name exists but is not a folder, or if it is not writable. When it does not exist yet, I walk up to the first ancestor that exists, because the folder will be made with its parents, and that ancestor must accept a new entry.

The batch StartCommand checks every output after --check but before reading the input. It uses exit code 2, and a --keep prefix for the keep folder. The testcar tool checks csv, plot and describe, and it now rejects an empty option value. Tests should cover these cases: a missing parent, a folder given as a file name, a file given as the --charts name, a nested folder that does not exist yet under a writable base, and /dev/null accepted.